GLYPH currently holds its optional parts (components, kernValues, ttData, referenceCopy) as raw owning pointers. That makes ownership unclear and leaves room for leaks or double frees. They should become unique owners, and the tests that set these fields should follow the new types so they still compile and behave the same.

Today the tests build these members directly with new and assign the raw pointer, as in composite.components = new EXARRAY<SEACDATA>() and g->referenceCopy = echo. With GLYPH holding them as std::unique_ptr, that direct raw assignment no longer compiles. The fixture that builds a composite now uses std::make_unique. The echo case in the outline test is different: it builds the CONTOUR through a raw pointer first, because Fill needs to work on it before it is attached. There I keep the existing flow and hand the pointer over with reset, rather than rewriting the loop.

Read sites that expect a plain pointer, such as the painter's Echo, need .get(). Null checks like components == nullptr keep working with unique_ptr. Files that now use std::make_unique should include <memory>. The behaviour under test stays the same. The echo test still checks that only changed pieces are painted, and the component test still checks the component pen with no marks. Running the existing suites without leaks is the real check.